AsyncMultiRequest only runs requests that were added before start(). A request added from another request's completion is stored but never sent, and done never waits for it. Callers need follow-up requests chained from a completion to run straight away and be counted before done fires.

Right now addGetRequest and addPostRequest only push onto items_ under the mutex. start() copies items_, sets pending_ to its size, and builds completions in a loop. Anything pushed after that copy is never launched. The completion lambda looks up items_[index] and calls finishOne, which counts pending_ down. So done_ can fire while a late request sits unsent. The device's new default-properties path probably wants to chain requests like this, which is why it matters now.

I'll pull the per-item launch code out of start() into launch(index, item) so both paths share it, and add a started_ flag. A common add() pushes the item and, if already started, bumps pending_ under the lock before launching. The user completion runs before finishOne, so pending_ can't reach zero in between. The cancellation handoff, where the handle is stored and cancelled if the item is already cancelled, has to move into launch too. A test should add a request from a completion and check that it is sent and that done comes only after it finishes.